Re-encoding a CMYK or YCCK JPEG with a size fit needs to keep working and produce correct output. The resized result should decode cleanly with no libjpeg warnings, be scaled to the requested size with its aspect ratio kept, and stay in its original print colour space with four components. It must not be turned into RGB or grayscale, because print workflows rely on the stored colour space.

The fit path of reencode is tested for byte budgets, resizing and EXIF orientation handling. I need to make sure that four-component JPEGs go through the same fit. CMYK and YCCK data can't go through a three-channel RGB scaler, and the colour space has to be written out again as it was read. So the resampler has to work on the stored four-component samples and leave them in that space. It must not ask libjpeg to convert to RGB, because that would lose the print separation. YCCK probably needs care too: the writer should produce YCCK again, not CMYK. This probably means changes in the decode/encode setup and in the scaler's channel handling. The fixtures also need Kind::Cmyk and Kind::Ycck for makeJpeg, plus colorSpace and components fields on the JpegInspection that inspectJpeg returns, if they aren't there yet.

The test should be data-driven over both kinds. It encodes a 320×240 source and runs reencode with quality 90 and Fit { 100, 0, 0, 0 }. It then checks the status is Ok, the output decodes with zero warnings, the size is 100×75 (a width-only limit that keeps the aspect ratio), the colour space matches JCS_CMYK or JCS_YCCK respectively, and there are four components. Comparing colorSpace as an int keeps QFETCH simple.